The cache of shaped texts on a text surface is capped by how many texts it holds, not by their size. Short labels stay well under the memory the cap assumes, but long texts, such as a name of thousands of letters shaped at a few sizes, can make the kept layouts grow far past it. The cache should be limited by the memory it actually uses, whatever the lengths of the texts.

Today Shaped() counts texts in kept_ and clears every face's store once kept_ reaches MostShapedKept (8192). The comment puts that at some 15 MB, which only holds for short texts. A shaped text's cost grows with its length, through its glyphs, their positions and advances, held both in the layout and in the glyph runs drawn. So a count bounds nothing when texts are long. I want to charge each text an upper estimate of its memory: a fixed part for the layout plus a per-byte part of the UTF-8 text. Measured figures are about 1.7 KB fixed, 57 bytes per Latin letter drawn and 20 bytes per byte of Devanagari, so I round up to 2048 + 64 per byte. I keep a running bytesKept_ and clear all faces when adding the next text would go past a 16 MB budget. The clear-all policy stays. A single text larger than the whole budget is still stored after the clear and is kept alone until the next one arrives. I expose BytesKept() so a test can check the accounting.

The test should fill the store until one more 7-byte text would pass the budget. It then checks that an early text is still kept, that the next text resets the count to exactly that text's charge, and that the early text is shaped again afterwards. It should also compare heap growth from mallinfo2 against BytesKept for short and long Latin, drawn and only measured, and for Devanagari, so the estimate is shown to be no lower than real use.